Opening a calculation file in the dialog fills the data views twice. The first fill happens before the companion files with the selected blowers are read, so the aeration stop line is briefly computed from the wrong blowers, and a notice may be shown for it. The views should be filled only once, after everything is read.

Right now TDataModul::ReadData copies the temporary record into Data and always calls DataToSet. It folds any notice from that call into the success result. TA131Dlg::CmdReadData then reads the companion files and calls DataToSet a second time, because the stop line depends on the blowers those files select. The first fill uses stale blower data, and its notice is shown to the user even though it describes a state that gets replaced moments later. I could drop DataToSet from ReadData altogether, but other callers probably rely on ReadData leaving the views filled. So I'll add a fillViews parameter that defaults to true. Existing callers keep the current behaviour, and this dialog passes false.

With false, ReadData still sets Data and clears DataChanges, then returns a plain success. On failure nothing changes, as before. The dialog then fills the views once, through UpdateDataSets after ReadCompanionFiles. I still need to check that UpdateDataSets calls DataToSet and that a notice from that fill still reaches the user. The header comment needs to describe the parameter. A test should check that ReadData with fillViews false leaves the views untouched and returns no message, and that the default call still fills them.